Several UI source files each define their own private `button` helper that builds a QPushButton with an object name and an accessible name. The copies are nearly identical, and their shared name hides the small differences, such as the chart window's buttons refusing to be auto-default. The wanted outcome is one shared way to build named buttons, with each local variation clearly labelled, so tests and screen readers keep finding buttons by the same names.

In the chart window file, the anonymous-namespace `button(name, caption, accessible)` creates a QPushButton, sets its object name from the Latin-1 name, and sets its accessible name. It also calls `setAutoDefault(false)`, which is what separates it from the other copies. The record-settings, custom-trigger, acquisition-controls and image-trigger files each carry a similar helper, some with two arguments and some with three. Once a common platform helper exists, I'll replace the chart helper's body with a call to it. I keep the wrapper because of the auto-default setting, and I rename it `chartButton` with a comment so it can't be confused with the plain shared one. The master form's `button` is different again: it takes a parent and strips `&` mnemonics from the accessible name. Folding it into the shared helper would change accessible names, so I only rename it to `formButton`.

The shared helper has to keep the exact object names and accessible names of today. It is probably overloaded so that the accessible name defaults to the caption, which covers the two-argument callers. A test should look up SavePngBut, SaveCsvBut and CloseBut by object name and check two things: their accessible names are "Save as PNG", "Save as CSV" and "Close", and none of them is auto-default, so pressing Enter on the chart never triggers them.